When the framework calls tfs_dev_exit from one thread while another thread is still inside a capture, enroll or verify call on the same device, the group is freed underneath the waiting call and that thread crashes. A capture can wait without limit, and the framework has no other way to end it. Exiting the device should make any such waiting call give up promptly and return its error, and the device should be released only after the call has left. If a call cannot leave in reasonable time because the service holds it, the group must not be freed under it.

Right now the framework entry points reach GroupGetFingerprint, which polls in two loops: GroupWaitAllSensorsArmed sleeps 100 ms per round with palSleep, and GroupRunServiceUntilTrue sleeps 500 ms. Nothing tells either loop that the device is going away. tfs_dev_exit goes straight to releaseDevice, so the group these loops read is freed while they still use it. The registry behind workers() already counts internal worker threads per group (running, stopping, closed), but framework calls from outside are not counted at all.

I want framework calls to be counted per group, separately from worker threads. I'll add a calls counter and an ending flag to Record. enterCall refuses once the group is closed or ending, and leaveCall decrements the counter and wakes waiters. endCalls sets ending, notifies, and waits on the condition variable for calls to reach zero, but only up to a given time. I'll keep this apart from the existing stop path. That path waits without a limit for running to reach zero, and a call held inside a service request may never return. Mixing the two counts would also disturb the worker accounting that GroupSystemEventsHandler relies on through enter and leave.

The record cleanup conditions are now repeated in two places, and both places get new terms. I'll fold them into one dropIfIdle helper. It erases a record only when running and calls are zero and the record is not stopping, closed or ending. In the stop path, stopping is cleared just before the check and running is already zero, so the old rule of erasing unless closed still holds there, now with the extra guards. leaveLocked uses the same helper. An ending record is deliberately kept, so that a late enterCall sees it and refuses.

To make the waits end promptly, both palSleep calls become pauseCall. pauseCall waits on changed_ for the given time and returns true at once when the group's calls are ending. Each loop then returns kGroupClosing. GroupGetFingerprint checks ending() before it sets state 3 and touches the entry list. It also treats kGroupClosing from GroupWaitAllSensorsArmed like a timeout: it aborts the fingerprint and passes the result on. callsEnding is the unlocked check used inside the predicate while the mutex is held. ending() is the locked form. GroupCallEnter, GroupCallLeave and GroupEndCalls wrap this for the other side. GroupCallEnter returns nullptr for a missing device, group or context, or when entry is refused. GroupEndCalls turns a timeout into TCS_RESULT_TIMEOUT.

On the framework side, capture and enroll (and verify, probably the same way) run inside a wrapper that enters and leaves the group and returns an error when entry is refused. tfs_dev_exit ends the calls with a bound of about ten seconds, chosen from the service's confirmation time. If the calls do not leave in that time, it logs a warning and drops device->group without freeing it. I still need to check that the propagation of kGroupClosing out of GroupRunServiceUntilTrue and back up through the matcher functions ends in the error the framework expects, and that GroupAbortFingerprint is safe to call while the group is ending.

A test should block one thread in a capture whose sensors never arm, call tfs_dev_exit from a second thread, and check two things: the capture returns its error well before its own timeout, and the release happens only after the call returns. It should also check that a call started after exit is refused without touching the group. It should check that when a call stays stuck past the bound, exit returns with device->group set to null and the group not freed. Finally, ordinary enter and leave cycles with no exit should leave no record behind.